The DLL event test in this file subscribes to and fires events named DLL_A and DLL_B, and another suite uses an event called REPAIR. These names should change so that each test's event names stay apart from the names other tests use against the same server. The DLL test has to switch to DECL_A and DECL_B throughout: the subscriptions, the firings, the per-connection sums it expects, the subscription listing and the unsubscribe. It must keep checking the same behaviour, exactly as strictly as before.

The test connects twice and subscribes the first connection to two events and the second to one. It fires once and expects one window message per connection, then fires three transactions while nothing is taken and expects exact sums per connection and event. It then checks the listing from `list`, unsubscribes and disconnects. Every event name appears as a literal, so renaming means touching each one: the subscription table, the four `Fire` calls, the keys in both expected maps (formed as the connection number, a space, then the event name), and the `unsubscribe` argument. The repair suite is being renamed from REPAIR to MENDED along with this, probably so that suites sharing a server cannot pick up each other's firings. I have not confirmed the exact cause.

The one place that is not a plain text swap is the listing check. `list` returns 13 for "DLL_A\nDLL_B\n", which is twelve characters. So the return value counts the terminating NUL as well. "DECL_A\nDECL_B\n" is fourteen characters, so the expected return becomes 15. The 64-byte buffer still has plenty of room. I keep the listing order as DECL_A before DECL_B. That is the sorted order, just as it was with the old names.

Nothing else changes. The counts stay the same: one firing gives 1 and 1 to the two connections. After that, 2 + 3 = 5 reaches both DECL_A subscribers and DECL_B gets 1 on the first connection only. The sleep durations stay as they are. The test should still pin down that firings reach the program only through the posted message, that a busy window gets exact sums, and that `list` reports the length including the terminator. I should also check that no fixture or server setup depends on the old DLL_ names.